The editor's main window has only Quit in its File menu. There is no way to save the glasses, ingredients and recipes on demand, and no Undo or Redo for edits. Users should be able to save, to undo and redo their changes, and to see when there are unsaved changes.

Right now the frmMain header declares a File menu with just mnuQuit. The context already holds an undo stack, and the forms push record commands onto it through m_context.Do. None of that is reachable from the menu bar, and the window never shows whether anything is unsaved. I'll add a Save action plus an Edit menu with Undo and Redo, each backed by a member function. The undo and redo actions should come from the stack's createUndoAction and createRedoAction, because those already name the step and enable themselves. I only swap their trigger: text that is still being typed has to be stored as a step before the stack moves. Otherwise Undo would skip the half-typed edit, or the edit would be lost. Opening the Edit menu should also commit pending edits, so the menu names the right step.

Save should return false when any of the three files fails to write, show the message for each failure, and mark the stack clean only if all of them succeeded. The window title's [*] marker then follows cleanChanged. Save, Undo and Redo must do nothing while the window is busy. Save must also refuse before loading finishes or while the window is closing. Forms like frmRecipes probably need to listen for the commit request and for replayed steps, so that their rows and text boxes follow an undo. Tests should pin down three things. A typed but uncommitted edit must become its own undoable step. A failed save must leave the title marked modified. A removed recipe must come back at its old row on undo.